When the disk cannot take a data file that the service sent, the user's only clue is the message kept in lockdir. That message must name the file and its size and say plainly that the file was not written. The run must count as unfiled, not as an accepted answer that simply carried no data.

Accepted answers are about to split in two. A request can be accepted with data, or accepted with only the service's message (PHASE_SANS_DONNEES, "Aucune donnee recue"). vIssue and vHttpTimeout now test bReponseAcceptee rather than ISSUE_CLASSEE alone. That creates a risk. If a data file fails to write, lockdir holds just message.txt, which looks exactly like a no-data answer, so it could be classed as one and a send record written. The disk-full case has to stay PHASE_NON_CLASSEE, with no etc/envois.txt.

I pin this with a test in Reponses. The variant is a 1,000,000-byte GRIB, and DisquePlein(500000) sits in its own scope so the disk is freed before the variant is reset. The test expects lockdir to hold only message.txt. That message must start with the file name and ", 1000000 bytes/octets". It must also contain the line "Fichier non ecrit : disque plein ou dossier protege (name)". The name comes from derniere(service()), so the test does not depend on numbering.